A shader file whose vertex or fragment marker has no source after it still builds today. The empty stage is silently dropped and the other stage gets linked alone, or the failure shows up later as an unhelpful GL error. Such a file should fail to load as a shader, from both the lookup path and the render-side add path. The log should name the file and say which stage is empty, so authors can find the mistake at once.

In CreateShader the file is split at the stage markers into texts, with the vertex section in texts[0] and the fragment section in texts[4]. Only a failed load stops the build. When a marker is present but nothing follows it, that section is simply zero length and the build goes on. A program then gets made from one real stage plus an empty one. My fix is a check right after loading: if texts[0] or texts[4] has zero Length, log a warning and return false. The message is `Shader file "<path>" has an empty vertex|fragment shader.` Because it uses the same path string as the load, the file is named exactly as it was read. The other option would be to catch this later, at compile or link time. But by then I no longer know which file or marker was at fault, and I would lean on driver-specific behaviour for empty sources.

The edge cases come from the layout of the file. The empty stage can be the last marker at end of file with no trailing newline. It can come directly before the other stage's marker. Or the marker line can carry trailing text and a newline but no code below it. All of these should give a zero-length section. The marker line itself is probably not counted as source, and the test will confirm that. If both stages are empty, the vertex stage is reported.

The test writes one file per case under data/Shaders/. For each file it checks that both Get and cRender::AddShader return -1. It also checks that the log since a mark contains the exact message with the right stage name. At the end it checks that s_Shaders.Count() is still 0, so no half-built entry is left registered.